When closing the vessel info window, the save writes several files, all or none. If one is written and then cannot be put back, the program still puts back the old ship name and signing officer, while a file on disk holds the new ones. The close question then says nothing was saved, which is false. The program should name what the files hold, and the user should be told the changes were saved in part.

Today WriteBack returns a bool. When SaveVesselInfo fails, it copies back from the `before` snapshot the fields StoreVesselInfo set: ShipName, InfoShipName, RanksShipName, the sign officer fields and InfoChanged. It then returns false, and closeEvent asks AskCloseWithoutSaving. That fits when nothing reached disk. It does not fit when a file was written and could not be rolled back, because the program and that file then disagree. A bool cannot tell these cases apart, so SaveVesselInfo has to report three outcomes. I make WriteBack return shell::VesselInfoSaved (All, Part, or a failure) and pass it up to the caller.

On Part I keep the rollback for consistency, but then call shell::TakeVesselInfoFromFiles so the state names what the files hold. InfoChanged goes back to its old value, since reading the files may touch it. UpdateMainCaption still runs only on All. I would check whether the main caption needs a refresh after Part too. closeEvent picks AskCloseWithChangesSavedInPart for Part, and the header comment changes to match. Tests should cover three cases. All closes the window. A plain failure restores every field. Part leaves the fields equal to the file contents with InfoChanged unchanged, and shows the part-saved question.